HTML export is slow on large tables because every data cell goes through the general per-value cell path. Each time, it rebuilds the same column width and alignment attributes. Some other formats already write plain ASCII cells straight into the document. HTML should do the same, and its output must stay byte-for-byte identical to what it produces today, links and empty cells included.

Today `TkxHTMLWriter::Cell` works out every data cell's attributes on each call. It reads `ColumnWidths()`, escapes the width and looks up the alignment. Then it joins "    <TD", those attributes, "><small>", the content and "</small></TD>". None of the prefix depends on the row. So I will split out two helpers. `cellAttributes` returns the WIDTH and ALIGN attributes, and `dataCellStart` returns the TD line up to its content. `Cell` and the header branches then share them, so both paths cannot drift apart.

The frame's contract is now `PreparePlainCells` and `PlainCell`. In `PreparePlainCells` I encode each column's start once into `m_plainCellStarts`. It returns the most bytes a cell takes beyond twice its text and width, which is probably the longest start plus the fixed end. `PlainCell` copies the start, the escaped text (or "&nbsp;" when empty) and the end. A cell may be a link, and I note that in `m_plainLinks`. When it is set and `IsLink` matches, `PlainCell` returns null, and the row falls back to values. `IsLink` takes a `QStringView` so the text is never copied.

Tests should compare the plain output with `Cell` output for several cases:
- columns with and without widths,
- every alignment,
- empty text,
- text with "&", "<", ">" or quotes,
- link-looking text.

Header rows must stay unchanged.